Three things in the navigator need fixing. First, the "really exit?" question ends the agent if someone presses Enter without thinking; Enter or Escape should keep it running, and only a deliberate Yes should quit. Its message boxes should also carry the program's name, Tellvane, as the window title. Second, a long message cut off in its field can't be read in full; hovering should show the whole text, while fields that fit show no tooltip. Third, the failed-save tests must still work now that start-up creates the data folder.

All message boxes go through CShellServices::messageBox and ShowMessage. Today they take only a parent, the text and the buttons, so a caller can't choose which button Enter picks. On the exit question, Enter therefore does whatever the box decides for itself. Without a screen, ShowMessage already writes the text to standard error and takes the safe answer, No to a question. With a screen, nothing gives the same protection.

I'll add a defaultButton argument to the messageBox service and to both ShowMessage overloads. It defaults to QMessageBox::NoButton, meaning "the box's own choice", so existing callers keep their behaviour. The exit path passes QMessageBox::No.

I could check only that the exit code asks for No, but that wouldn't prove a real box reacts correctly to Return and Escape. So I'll move the code that builds the on-screen box into its own function, MakeMessageBox, which ShowMessage uses when there is a screen. That function also makes Escape answer No on a Yes/No question and sets the window title to the program name. The test can then build the same box from the recorded text and default button, show it, press Return and then Escape, and expect No each time, along with the title "Tellvane". The fixture's fake messageBox will probably need to record the default button it receives in m_defaultButtons. That lives in the fixture, not in this file, and still needs a look.

For the cut-off text, I'll set the edit field's tooltip to the full text whenever it doesn't fit, and clear it when it does. This has to be redone on every refill, because navigating with btnPrevious changes the content, and a stale tooltip from a longer message would be wrong. The tooltip may be rich text so that long lines wrap. The test therefore turns it back into plain text with QTextDocumentFragment before comparing it with the message. It also checks that a short field such as edtLocking has an empty tooltip.

The two failed-save tests put a file named Tellvane in the home folder so the data folder can't be created. Start-up now creates that folder for the event archive, so by the time the test runs the folder already exists. Placing the blocker then fails, or no longer blocks anything. The tests must therefore drop the dialog, remove the folder, place the blocking file, and then build and initialise a fresh CNavigatorDlg.

This also covers an edge case worth pinning down. When the archive folder can't be made at start-up, no box appears, which is why the existing check that exactly one box appears (the one for the failed save) still holds. The rescue-copy test on exit gets the same setup.

The exit test should check that exactly one default button is recorded and that it is No. It should also check that both Return and Escape give No on a real shown box and that the title is right. The existing test, where Yes on btnExit accepts and hides the dialog, stays as a guard that a deliberate Yes still quits.